Some series draw points of their own, such as a pie's "other" slice or values mid-animation. A bar series' hit test should find the bar the user actually sees. Its bar-style event should receive the series' real held points, not the drawn ones. Today both read the same lists, so clicks and handlers can see the wrong set of points.

The series accessors (XValues, MandatoryList, PointCount and the others) now return either the held lists or the drawn twins. Which one they return depends on whether drawing code is running, tracked by a static flag that nested scope objects set and restore. The innermost scope wins. In the bar series, PointAtPixel loops from FirstVisible() up to the smaller of LastVisible() and PointCount() − 1. It must test against the points as painted, or a click on a drawn-only bar misses or picks the wrong index. So PointAtPixel opens a TDrawnPointsScope before the visibility checks, the same way TCustomSeries::PointAtPixel does.

StyleOfPoint hands control to OnGetBarStyle, which is user code. If it is called from inside a drawing scope, the handler would read drawn lists and a PointCount that does not match what the series holds. I wrap only the handler call in a THeldPointsScope, matching how the other event calls are wrapped. A test should hit-test a bar that exists only in the drawn points and expect its index. It should also check that PointCount inside OnGetBarStyle equals HeldPointCount, even when the handler is invoked during painting.